Connecting to an SSH server for an image checks the server's host key only when a SHA-256 pin is passed; otherwise any key is taken. Login is also narrow: a password or one key file, with no ssh-agent, no keyboard-interactive servers, and a failure message that does not say what the server allows. The connect should be able to check the host against an OpenSSH known_hosts file, optionally record a new host (plainly or hashed), and try the agent's keys first. A failed login should say which methods were offered and tried, with no secret in it.

Today `connect_ssh` reads the auth JSON into `auth_text` (password, key paths, passphrase, `host_key_sha256`), opens TCP, runs `handshake`, calls `check_host_key`, and then `authenticate`. `check_host_key` does nothing without a pin. `authenticate` tries the password when there is one and otherwise the key file. If that fails, it reports only "SSH authentication failed for user %s". The agent is never asked. A server that only takes keyboard-interactive fails even when the password is right. The user cannot tell why a login failed.

I want the known_hosts work in its own module, with `known_hosts_prefer` and `known_hosts_verify`, and not inline here. Matching "host" against "[host]:port", hashed entries, @revoked and @cert-authority lines, and appending a line are enough to fill a file of their own. The fingerprint in its messages should match what `check_host_key` compares, so I take `base64_unpadded` out of the anonymous namespace so both can use it. That means closing the namespace before it and reopening it after. `known_hosts_prefer` has to run on the fresh session before the handshake. Algorithm preference is fixed at that point, and it lets a server with several keys present one that is listed. So `handshake` gets the known_hosts path as a new parameter. The check itself runs after any pin and before authentication. On failure it says goodbye with "Host key not verified" and returns the module's code.

For login I wrap the session in an `auth_tries` helper. It asks the server which methods it offers, records what was tried, and produces the summary for the failure message. If `done()` shows the server has already let the user in, I stop there. With `agent` set, the agent's keys go first. After that comes the password (the helper can answer keyboard-interactive prompts with it) or, when "publickey" is offered, the key file via the existing `try_key`. The failure text keeps its old opening and adds the summary in parentheses. The summary must never hold the password or passphrase.

The three switches, `known_hosts_add`, `known_hosts_hash` and `agent`, are read with `json_get_bool` in one loop. I remember the first member that cannot be read in `unreadable`. `connect_ssh` rejects that member with NORVALED_E_ARG and "must be true or false" before any socket is opened. A typo in a switch should fail at once and not quietly turn the switch off.

Edge cases: with an empty known_hosts path nothing changes, so the prefer and verify steps are skipped. A missing file lists no host, so without `known_hosts_add` the host is refused as not known. A changed key is refused even with add set. Port 22 uses the bare host name and other ports use the bracketed form. The public header needs the new members documented, and that includes the string forms "true"/"false" that `json_get_bool` probably accepts, which I should confirm. The command-line front end probably wants to build this auth itself now, with agent, config and terminal prompts, so its connect path needs a look too.

Tests should cover these cases. A non-boolean switch returns NORVALED_E_ARG without connecting. An unknown host is refused, or added as exactly one line when add is set, hashed when asked. A changed key is refused in both cases. A @revoked key is refused. A failed login message names the offered and tried methods and contains no secret. With `agent` set, the agent is tried before the password. A keyboard-interactive-only server accepts the password.